When the sound device disappears while a song plays (a USB headset unplugged, the sound server restarted), the streaming thread does not notice. It keeps running passes against a dead device, tells the user nothing, and the sound never comes back without a restart. Underruns are counted but never reported, so crackles have no visible cause. Under load the audio thread also competes with everything else at normal priority. The player should tell the user when the device is lost and when it returns, and retry until it comes back. It should resume the song where it stopped, report underruns without flooding the output, and get real-time priority where the system allows it.

Right now streamLoop calls device_->start() outside the output lock. It then loops: runPass, then a wait on wakeSignal_ for kWakePeriod or until woken. At the end it stops the device under the lock. Nothing in that loop asks the device whether it is still there, and underruns only show up through the underruns() getter, which nobody reads out to the user. A lost device therefore leaves the thread spinning passes every 20 ms against a stream that will never take data again, and the user sees silence with no explanation.

After each pass I'll ask the device whether it is lost, under the lock, and get a reason string back. If it is lost, I hand off to a recovery routine. It sets an atomic flag so any thread can read deviceLost(), says one line naming the device and the reason, closes the device, and then tries reopen every reopenPeriod. While it waits nothing is rendered, so the song's position is simply held and playback resumes where it stopped. I'll pull the wait out into a waitFor helper that returns running_. That way the retry loop ends as soon as the output is being destroyed, and a wake() from the destructor cuts a retry pause short. I'll make reopenPeriod a public member defaulting to 500 ms, so tests can shorten it. One thing still needs a look: if the output is destroyed while the device is lost, streamLoop falls through to device_->stop() on a closed device. I need to check that the device and the ALSA backend tolerate that. I also need to confirm that reopen leaves the stream started, since I won't call start() again.

For underruns I'll keep the count last reported and the time it was reported. A line goes out only when the count has changed. The first one goes out at once, and later ones wait at least kNoticeGap (1000 ms) after the previous line, carrying the running total, so a device that underruns every pass does not flood the output. I'll seed the reported count from the device at start and again after a reopen, so an underrun count carried over from before a reopen does not produce a spurious line. Notices go through a plain function pointer plus context, set from the main thread before streaming. Without one, nothing is said. The app side probably needs to install it.

For priority I'll ask for SCHED_FIFO at 10. If that is refused, I'll read RLIMIT_RTPRIO and retry at the lower of the limit and 10, but only when the limit is nonzero. If both fail the thread just runs at normal priority, since that is not an error worth telling anyone about. Moving device_->start() under the lock matches how stop and the new lost/reopen calls are guarded.

Tests should pin the loss/return lines and their order, retries until reopen succeeds, the underrun line rate limit, and prompt shutdown while lost. They should also cover the ring feed through devices that play on when dry without reporting underruns, including the case of one frame short, which the simulated PCM now models.